The system test page shows its hit-count result only as a table. Nothing on it prints or exports the result. Users want to see the same result as a chart and switch between table and chart. They also want to print the test result or save it as a PDF, as they can now with the formed rows. If someone asks to print before any result exists, they should get a clear notice rather than an empty page. The controls should be unavailable while a test is running.

Today PageSystemTest owns the result grid g2_ directly and places it in the table layout. ShowHitCount fills the count and percentage rows for each hit count, calls FitColumns, and emits hitCountShown. No other view of the result exists, and the page has no printing hook. The header needs forward declarations for HitChartView, TableChartSwitch and ReportCommands, plus members and accessors for them so tests can reach them. It also needs a DeliverReport method that takes a callback for the finished PrintReport.

I wrap g2_ and a chart in a TableChartSwitch. That keeps one stack and one pair of buttons, rather than having the page show and hide two widgets itself. FitColumns caps the width of the stacked views as it does for the grid. ShowHitCount passes each partial result to chart_->ShowResult, so the chart grows as the run proceeds. The chart then holds the latest result, which is why DeliverReport reads chart_->Result() rather than parsing the grid strings. ShowLanguage must also update the chart and the switch.

DeliverReport has to guard the state before any run. When firstHitCount exceeds lastHitCount there is nothing to print, so I show MessageId::PrintNoTestResult and skip the callback. Otherwise I build TestResultReport from the description caption, the result, the date and the locale. DisableWhileTestRuns covers the print buttons so no one prints a half-filled result. A test using FakePrintService should check three things: printing before a run yields the notice, printing after a run writes the PDF, and the chart holds the final result.